The poller's outputs need to catch up with the rest of the fleet work. Today the database never learns that a round has ended or how many controllers it read, so it holds no per-round record. Old data also piles up, because the fleet's retention settings are never acted on. Configuration changes found in a reading go nowhere: not to MQTT, not to the metrics. With `--json -`, the summary table shares standard output with the JSON report, which corrupts the JSON for anything reading it. Rounds should be closed with their counts, retention should be applied after each round, changes should be published, and JSON on stdout should stay clean.

Right now StoreOutput only does its work at Open and OnRoundStart. Open builds a PgStore or a SqliteStore depending on whether the database string is a URL, and it keeps a raw pg_ pointer into the PgStore. OnRoundStart sets the lease fence. Nothing runs at the end of a round. The scheduler is starting to open a round row through BeginRound and to hand round.id to the poller, so something has to close that row. StoreOutput is the natural place, since it already owns the store. I'll add an OnRoundEnd that counts the non-skipped results into ok and failed and calls store_->EndRound with the current UTC time. It only does this when round.id is positive. The scheduler sets the id to 0 when BeginRound fails, and in that case there is no row to end.

Retention belongs in the same hook. I'll copy fleet.retention into the output at construction. After ending the round I ask PruneTargets for what is due and run Prune over those targets, removing in batches of kPruneBatch. The work is capped at kPruneBudget, so a large backlog cannot hold up the schedule; whatever is left carries over to the next round. Prune gets a lambda that forwards to store_->Prune, which keeps the loop independent of the backend. Errors are only warned about, prefixed with "[retention]". A failed prune must not fail the round. If there are no targets, it returns early.

The export path needs a store without the rest of StoreOutput's wiring, so I'll pull the URL-or-file choice out into a free MakeStore function. Open then calls MakeStore and recovers pg_ with a dynamic_cast. That is slightly less direct than before, but it keeps a single place that decides the backend. The scheduler also needs a name for the poller to put on round rows. PollerName returns the lease holder when leases exist and the host otherwise, so shared pollers are told apart the same way their leases are.

MqttOutput already sends failures as "offline" and successes as state. A reading that carries changes should also publish them, together with the controller name, the reading's start time and changesSince, serialized by ChangesJson. I'll restructure the function to return early on failure so the success path can grow. The metrics side gets the change count per controller through an extra argument to metrics_.Reading, so Metrics itself has to accept it.

TableOutput always wrote to stdout. With `--json -` that mixes the table into the JSON stream. I'll give it a FILE* in its constructor. RegisterOutputs passes stderr when the json option is "-" and stdout otherwise. The header needs <cstdio> for this, and its descriptive comments need updating.

Tests should cover these cases. A round with id 0 ends nothing, while a positive id records the counts with skipped results excluded. A retention failure only warns. Pruning stops at the budget and picks up again the next round. MQTT publishes changes only when they are non-empty and only on success. Metrics receive the change count. With `--json -`, stdout carries only the JSON and the table goes to stderr. MakeStore picks PgStore for URLs and SQLite for everything else.